The user-journey test keeps its own window-by-title search and its own way of holding a process that another program started: it opens the process through its window and reads the exit status by hand. The shared test helpers for launched programs already do both jobs. Bring these together so that any test can find a desktop window of any process and hold the started program in the same way as programs the test launches itself. Failure messages should still describe the desktop.

The helper file's WindowSearch and CollectWindow only accept windows owned by one process, so the journey test copied the matching logic into TitleSearch/WindowsTitled for any process. It also has ProcessOf, which opens the process without PROCESS_TERMINATE, and an ExitStatusOf beside it. Rather than keep a second enumerator, I let a process id of 0 in WindowSearch mean "any owner" and add a free DesktopWindows(className, title) that calls EnumWindows with that. Zero is a safe sentinel here because no window we would search for belongs to process 0. The fields after title are passed through unchanged, with true as the last one.

For the setup program I add a ProgramProcess constructor taking an HWND. It reads id_ from GetWindowThreadProcessId and opens the handle with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, because the destructor kills a program that is still running and needs that right. The journey test's DesktopWindows string helper collides with the new name, so I rename it DescribeDesktop. A test should check that the setup dialog and the help box are still found, and that the adopted process's exit status can be read through ProgramProcess.